When the Files screen shows the empty pending list, its invitation ("Import files / by clicking the + button / or dropping here") does not reliably stay centred in the list's pane. If the window narrows toward its least width, or widens again, the text can drift off centre or run past the pane's edges, depending on how big the list was when the invitation first appeared. The invitation should fill the pane and stay centred, with room to spare on both sides, at every window width.

The label returned by `pending().tableViewInstructions()` sits over the table view. My guess is that its geometry is set once, at whatever size the list had when the invitation went up, and is never updated as the viewport resizes. Its centred alignment then centres the lines within a stale rectangle. After a narrowing the text spills past the pane, and after a widening it sits left of the middle. I still need to confirm where that geometry is set before I change it.

The fix I prefer is to make the label follow the viewport on every resize, so that its geometry always equals `viewport()->rect()`, and to let its own alignment do the centring. Recomputing an offset for the text by hand would break again as soon as the wording or the font changes. Tying the label's rectangle to the viewport keeps the rule simple: the label is the pane, and the text is centred in it. I also need to check what happens when the user status changes, because that is what swaps the invitation's text in.

The new test in the pending-list suite starts the window at 1400 by 800. It writes user status 30 through the service and waits until the hint reads "Import files". It then resizes through the widths 960, 1400, 1100 and back to 960, at height 700, so narrowing and re-widening are both exercised regardless of the starting size. At each width it checks three things: the hint is visible, its geometry equals the viewport's rect, and the text's bounding box, measured with the label's own alignment, starts more than 10 pixels in and ends more than 10 short of the right edge, with its centre within a pixel of half the pane width. When `QV_SCREENSHOT_DIR` is set, it saves a grab of the window at each width so the result can be looked at.